The base64 tests produce compiler warnings when built with stricter warning flags, which probably break the build if warnings are treated as errors. The test file should compile cleanly under those flags, with the checks it makes left exactly as they are.

Two spots in the base64 tests put an assertion as the unbraced body of an if. The first is in expectSameAsPython, where the decoded bytes are compared only when a value exists. The second is in the fuzz test, where validated is compared against base64DecodeStrict. The ASSERT_EQ macros probably expand into their own if/else form. Leaving them unbraced under an outer if is what compilers flag as an ambiguous or dangling else.

The smallest fix that keeps the behaviour is to put braces around each body. Restructuring, such as using early continue or an ASSERT_TRUE guard, would change how failures report. The same warning cleanup seems to be happening across other test files: braces around conditional EXPECTs, unused parameter names, and explicit member initializers. I should still check the rest of this file for other unbraced assertion macros. No new test is needed. The existing ones should pass unchanged and now build without warnings.